The stock tanks window judges every fertilizer's solubility at a single fixed condition. It ignores the temperature of the water the tanks are mixed with, and it ignores salts in the same tank that share an ion. Acids sit among the separate fertilizers with no place of their own. A grower mixing in a cold room can end up with a plan that crystallizes. The grower should be able to set the mixing temperature and have it remembered between sessions. Acids should get their own tank, and the grower needs a short explanation of how the tanks are judged and what the judgement misses.

The window has three tank grids, for A, B and the separate fertilizers, held in fixed three-element arrays of views, models and group boxes. The input bar carries only K, the tank volume V and the export and print buttons. Nothing the grower can set reaches the solubility figures, and the window has no signal through which the rest of the application could learn of a change.

Acids need a tank of their own beside A and B, so the arrays grow to four, in the order A, B, the acids, the separate ones. The source keeps a matching table of four Stock::Tank values. For the temperature I add a spin box whose range and default come from the Stock constants; the test expects 20 by default with a range of 5 to 35. Its change handler replans. I also add a public temperature() and setTemperature() pair so the layout file can set the value before the window shows. The window itself should not write files. Instead it emits temperatureChanged(int) and lets the window wiring save the value, and the same wiring loads the value just before showing the stock window. setTemperature probably has to block the spin box's signals, or loading would trigger an immediate save.

A "Справка" button opens a box that explains interpolation across the solubility figures at 0–40 °C. It also explains the ion-product rule for shared ions and the pairs that rule cannot see, such as double salts and ion exchange. The grids gain columns, so the built size grows. setupPropertiesGrid now lays out below the tanks instead of at the side, and its parameter is renamed to match. The header comment has to mention the acids and the temperature.

Tests should pin down several things. The spin box's default and bounds. The shared-ion percentage beside the plain one in tank B: potassium nitrate rises from 20.3 to 22.5 because of the phosphate's potassium, while magnesium sulphate stays the same. The colder figures at 10 °C. The temperature kept in the layout file after its existing lines and restored on the next opening. The existing tank() helper should keep its old five columns by default, so the earlier expectations still hold.